A disc on the board can show the last move (a white dot), a winning line (a yellow ring), spots and a caption, but nothing says "this move was a mistake". A mistake needs its own mark. It must read clearly on both red and blue discs and look like no existing mark. It must also sit on the same disc as the last-move dot and the winning ring without touching either, at every render scale.

Shape holds a few independent marks. setDot and setRing each store a value, return early if nothing changed, and call update(). paintEvent then draws the ring and the dot if set, then the spots and the caption. I will add the mistake mark the same way: a bool defaulting to false, hasDashedEdge and setDashedEdge following the setDot pattern, and a paintDashedEdge step in paintEvent right after the dot and before the spots. Whatever flags a move as a mistake still needs a look so it can call the setter.

For the look I want a white band near the disc's edge, broken into eight dashes and eight gaps. Another solid ring would be confused with the winning ring, and another colour could get lost on red or blue. White dashes read on both. The band is inset by 0.06 of the width and is a twelfth of the width thick. Its inner edge then sits well outside the ring's outer edge, which lies at seven twenty-fourths of the width from the centre. The dot stays at the centre. Qt measures custom dash lengths in pen widths, so each dash is a sixteenth of the band's circumference divided by the pen width. FlatCap keeps the dashes from growing into the gaps. The code uses std::numbers::pi from <numbers>, so I should confirm the build uses C++20.

The tests should pin down two things. First, the mark stands out on red and on blue, so it needs rows in eachMarkIsLargeAndStandsOut. Second, the dot, the dashed edge and the yellow ring on one blue disc change disjoint pixels, with at least one pixel between them, at scales 1 to 3.